Several windows (the write-program dialog, the X-Y pad, the template windows and the editor window) each override event() to catch window activation, so the same event-filtering code appears in each. These windows should share one way of reacting when they come to the front, keeping what each one does on activation unchanged.

Today WriteProgramDialog overrides event(), checks for QEvent::WindowActivate, calls reloadFromEditBuffer(), and passes the event on to NameDialog::event. XyPadWindow does the same but calls setFocus(Qt::ActiveWindowFocusReason). TemplateWindow probably follows the same pattern. EditorWindow has its own event() override and a private activated(). Every copy repeats the type test and the base-class forwarding, which is easy to get wrong. I intend to write a small template, ActivatedWindow<Base>, that does the event handling once and calls a virtual activated() hook.

Each class then derives from ActivatedWindow<TheirBase>, passes its constructor arguments through, and overrides activated(). For the dialog that means reloadFromEditBuffer(), and for the XY pad it means setFocus. The template needs to forward every constructor form in use: window flags only for NameDialog, and a parent plus flags for QWidget. It must still pass every event on to the base. Tests should check that activation calls the hook exactly once, that other events do not call it, and that the dialog still reloads each time it is activated.